When the program gets a termination signal, it does not end the way closing the window does: the configuration is not saved as a close would save it. If a question box is open at that moment, nobody is there to answer it, and the program can sit waiting. A desktop log-out also ends the session without the configuration being saved. I want a signal to end the program exactly as the close box does, without waiting on any question. I want a log-out to save the configuration silently, so that settings survive a shutdown nobody watches.

Today closeEvent calls FormClose, accepts the event and quits the application. That is the only orderly way out. Nothing reacts to a termination signal, so the configuration save and the board release in FormClose and ReleaseEverything are skipped. The close box works only because a person is there. Any question FormClose or a nested dialog asks waits in its own event loop for a click that will not come during a signal or a log-out.

My plan for a signal is to declare EndOnSignal(int) on the form. It records the signal in a ClosingAnswers object held by a unique_ptr member. It closes the open questions unanswered and then leaves every event loop with QCoreApplication::exit(0). The close itself should not run inside the handler. If a question's nested loop is still on the stack, running FormClose there would tear things down under it. So main closes the window once its own loop has returned, and by then the open questions' loops have already unwound. Questions asked after that point, during FormClose, are answered unseen through the same ClosingAnswers object. EndingOnSignal() simply checks whether that object exists, so other code can ask whether the program is ending this way. A second signal while one is being handled returns early.

Because main now closes the window after its loop, closeEvent can be reached twice: once from the close box, then again from main, or from a signal arriving in the middle of a close-box close. I add a closed_ flag. closeEvent still accepts every time but runs FormClose and quit only once. ClosingAnswers is only forward-declared in the header. That means the form's destructor has to be out of line where the type is complete, and I need to check that it is.

Log-out is a different case. The session may cancel it and the program goes on, so it must not close anything. SaveConfigurationForLogOut saves the configuration the way a close saves it, with no box. It skips the save when the board belongs to another copy, as the close does. The expression turning StartConfigPath into a null-or-path argument keeps recurring, so I give it an inline StartConfigArgument helper next to StartConfigPath. Start-up also gets LoadStartConfiguration. While the start configuration is not usable, it reads the file its saves went to instead. LoadCustomCfg then becomes a thin wrapper over LoadConfigurationFile, which takes a resolved file and whether the user named it.

A few smaller header changes ride along. The tool bar groups become TGroupBox instead of plain QGroupBox, and the tests still treat them as QGroupBox. I add ownWidth_ and widenedWidth_ so FollowToolBarWidth can give the window its own width back when a language's captions need less room. I add refusalShown_ so ShowSpectrumRefusal can clear panel 1 once a spectrum or traces show again. The comment for PlaceWindowsNotPlacedYet now says each window is placed off the ones placed before it.

Tests should pin down several things. A signal with a question open ends the program with FormClose run exactly once. A later question during the close is answered without being shown. A close-box close followed by main's close does not save twice. A log-out saves to the start configuration path and keeps the program running. For the tool bar, a long size caption such as "Size: 134.2 M", in English and in Russian, fits its group with the overflow button hidden and every group in sight.